Resetting and compacting a database, and copying a database over an existing target, can run while another Varnox process opens the same file in the middle of the operation. That process then works on a file that is being reset or replaced underneath it. Both operations should hold the file to themselves from start to end and refuse with the usual "in use" message when another Varnox has it.

Today resetAndCompact opens the database through takeAlone, clears stale temporaries and resets the orders, then compacts in a separate step. Between these steps nothing stops another Varnox from opening the file. copyAndClear has the same gap. It checks that the folder is writable and that the target and its control file can be replaced, but another process can open the old target before the copy takes its place. The new use lock kept beside the database ("<database>-lock") closes this gap. A process holds it shared while it works on the file and exclusive while it resets or replaces it. So resetAndCompact takes it exclusively at the very start and copyAndClear once the folder checks pass, and each keeps it in a local shared_ptr until the function returns. createDatabase takes it the same way for the same reason, but lets it go once the pair is in place.

UseLock::take throws DbError when another process holds the lock, and I turn that into fail(inUseText(...)) so the user sees the existing message. Taking the lock alone would not be enough. Our own takeAlone and the compaction still open connections on the file, and I expect the lock to let an exclusive holder open connections of its own. compactDatabase takes the lock too and refuses with Busy when a connection of ours is open. So the reset's own database must be closed before compaction runs, which the inner scope probably already guarantees. That needs a look. In copyAndClear I lock the target only when it exists as a file, so that a new target leaves no lock file behind.

Tests should cover three cases. A second process holding the shared lock makes both operations refuse with the in-use text and leaves nothing changed. The compaction still succeeds while we hold the lock. Compaction still happens when no lock file can be made.